Our test server's DDL does not honor three SQL Server 2000 table features. Computed columns (`col AS expression`) in CREATE TABLE or ALTER TABLE ADD are not recorded as computed, and their expression text is not kept. ROWGUIDCOL is ignored. NOT FOR REPLICATION on an identity column is dropped. Clients that script tables, or that inspect syscolumns and syscomments, therefore see the wrong catalog state.

We want these declarations accepted and stored the way SQL Server does it. ALTER COLUMN on a computed column should fail with SQL Server's 4928 error. ROWGUIDCOL should be allowed only on one uniqueidentifier column per table. Dropping a table should clean up all of this.

Today `resolveColumn` treats every column definition as a typed column. It looks up a builtin or alias type from `column.type.name`, with no path for a column whose definition is an expression. `insertColumn` writes the syscolumns row and never sets `iscomputed`. `insertNewColumn` passes only seed and increment to `setIdentity`. The catalog side now accepts a not-for-replication flag, an extra `number` argument on `insertComments`, and a `testserver_rowguidcol` table, so this file needs to feed them.

A computed column's type depends on the columns it references. In ALTER TABLE ADD those can be existing columns or other columns added in the same statement. So I can't type it inside `resolveColumn`, which sees one column at a time. For a computed column I'll copy the expression and the ROWGUIDCOL flag, mark it nullable, and return early. A new `completeColumns` pass then runs once per statement. It gathers the typed columns: from syscolumns for an existing table, skipping rows with `iscomputed` set, plus the non-computed columns being added. It then calls `computedColumnType` for each computed column and maps the resulting xtype/xusertype back to a builtin name for `typeName`. The alternative was to insert each column as it goes and query back, but that inserts before validation. So ALTER TABLE ADD will collect its resolved columns in a vector, complete them, and only then insert. CREATE TABLE calls the same pass with a null table.

The ROWGUIDCOL checks fit in that same pass. The column must be non-computed with xtype 36 (uniqueidentifier); otherwise it isn't supported. For a second ROWGUIDCOL I raise 8196, "Duplicate column specified as ROWGUIDCOL.", and the count starts from the rows already in `testserver_rowguidcol` for an existing table. `insertNewColumn` then records the rowguidcol row. It also stores the computed text through `insertComments`, under the table id with the colid as `number`, which is how `deleteColumn` and `checkUses` now look it up. `insertColumn` sets `iscomputed = 1` with a follow-up UPDATE rather than changing `bindSyscolumnsRow`'s shape.

ALTER COLUMN currently rejects only large-object and timestamp (189) columns with 4928. I'll read `iscomputed` for the column and extend that check, so the message names 'COMPUTED' instead of a type name. The query builds SQL from integer ids only, so string concatenation is fine there.

`dropTable` has to delete from `testserver_rowguidcol` too; otherwise a reused object id could inherit a stale ROWGUIDCOL. Syscomments cleanup for computed text probably happens through `deleteObject`, which already deletes by id, but that's worth confirming.

Tests should cover these cases:
- A table with a computed column shows `iscomputed = 1` and the expression text in syscomments with the right number.
- ALTER TABLE ADD of a computed column that references a column added in the same statement.
- ALTER COLUMN on a computed column raises 4928 naming COMPUTED.
- Two ROWGUIDCOL columns give 8196, including when one already exists on the table.
- ROWGUIDCOL on an int column is rejected.
- IDENTITY NOT FOR REPLICATION persists the flag.
- DROP TABLE leaves no rowguidcol row behind.